When a whole tree of folders is deleted on a FAT volume, the recovery lists files in the wrong place. A deleted folder's later clusters often lie apart from its first one. Today the scan shows those files under a "Deleted N" folder, or under a sibling folder that happens to have the same short names. An older deleted file can also keep claiming clusters that a newer deleted file has since overwritten. The wanted outcome is that every file of such a tree appears once, under its own folder, and comes back byte for byte. Files whose clusters were reused by newer files should show a reduced recoverable percentage.

The scan context in this header keeps one kind of leftover for the lost-folder search. That is a vector of long-name pieces found at the end of a deleted directory's last cluster, and their short entry lies in some later cluster. Nothing records a deleted directory whose last cluster was full of entries right to its end. The allocator probably placed the rest of that directory in the next free cluster after the highest cluster the walk met. Without that record, the sweep treats such a continuation as a new "Deleted N" folder. In a tree removed whole, the folders share short names, so a linear match over dangling pieces can also attach a part to the wrong sibling.

I will move the dangling-name record out of FatScanContext into its own header and keep it in an index instead of a vector. The header for the walk then refers to DanglingName directly, and the WalkFatDirectory signature changes to match. Beside it I add open_folders, a multimap keyed by the mark, meaning the highest cluster reached. The sweep can then take the next free cluster after a mark and walk it, or the first file's data it leads to, as a continuation. A continued_folder slot carries the current one. I also add a vector of claims: the free clusters each dated file counts as its own. The scan can then settle overlaps between files and lower the Percent of older files. Because chains of deleted directories may run into clusters another directory now owns, the cursor has to stop at a cluster that begins with its own "." entry.

The test should use a fixture of two trees deleted whole. It should check that exactly 160 files are listed, that each sits under its own folder and never under the sibling or a "Deleted N", and that each file's bytes match the original. The scan also resets the claim record when the catalogue is empty.